When a block table in the PDF report cannot be drawn whole, the export either fails or leaves rows out without the reader knowing. The report should still be produced. Where rows are left out, the reader should be told in the document itself that the table continues beyond what is shown, so a signed report never silently shows less than the data.

Today PdfDocument::addBlockTable returns nothing and only wraps impl().addBlockTable in guarded(). The header comment says that bad data, or a row too tall even for a new page, throws std::runtime_error after the earlier rows are drawn. A caller such as the chip layout section therefore either loses the whole export or, once the implementation stops throwing, gets a truncated table it cannot detect. A row taller than a whole page is now cut instead, with its longest texts ending in an ellipsis. Bad data stops the table and is logged. Neither case throws any longer, so the caller needs some other signal.

I will make the wrapper return a PdfBlockTableOutcome. It defaults to Whole and is set by the impl call inside guarded(), so whatever guarded() does on an exception, the default stays Whole unless the impl returns something else. How guarded() behaves on an exception still needs a look. Marking the method [[nodiscard]] makes the compiler warn when a caller ignores the result. The report side gets a helper that appends a line when the outcome is RowsLeftOut. A test should check that bad data produces RowsLeftOut, that the note follows the table, and that an oversized row is cut and still counts as drawn.